When an existing row is updated so that its text and numbers get shorter (a long ticker or client id replaced by a short one, a value set to null or empty), the record on disk should be byte-for-byte what inserting those new values would write, with nothing left over from the old ones.

The update path probably writes each new value into the record's field space without blanking the field first. A short value then leaves the tail of the longer old value behind, so the file differs from what an insert would produce. Any reader that takes the field's full width would see stale characters. I want update and insert to share one notion of how a field is laid out, so the whole field is reset before the value goes in. Trimming on read would be the wrong fix, because the file itself would still carry the old bytes.

The edge cases are the shapes that make a value shorter: a much shorter string, an empty string (BROCID=''), a null (SDEL=null), a zero OPERTYPE, and a negative PRICE whose text is shorter than the old one. The test inserts a long row and a row already holding the short values, then updates rowid 1 to those values. It checks that the file still holds two records, so the update does not append a new one. It then compares the 148 bytes at offset 289 with the next 148, which are the two records.